In the duplicate-results view there is no way to say that a listed file is not really a duplicate of its group's base file. Users want a "Not a Duplicate" action that drops that one entry from its group. Groups left with too few files should disappear as usual, so the list stays trustworthy.

The model keeps each group as a singly linked chain. Each duplicate's Base points to the group's base entry, and Next links the entries in order. All entries are owned by unique_ptrs in entries_. Today the only removal paths are whole groups and SetGoneForPaths, which marks entries Gone and then prunes. Marking this entry Gone would be wrong, because the file still exists. So I unlink it from its chain. I walk from Base until before->Next equals the entry, splice it out, and erase its owner from entries_. Then PruneGroups(-1) drops the group if pruning is on and fewer than two files remain. Base entries (Base null) and entries not found in their chain are ignored.

The UI side needs a matching slot in ResultLists. It must clear the dupe list before the entry is freed, since that list holds pointers to it. Afterwards it restores the group row and clamps the dupe row, starting at 1. Tests should pin down several things: removing a middle or a last duplicate keeps the rest of the chain intact; the group disappears when only its base remains and pruning is on; passing a base entry changes nothing.